The Linux platform backend has grown into one class that does everything itself. It catches termination signals, decides whether our own tray item is displayed, debounces change reports, maps processes to desktop entries for the running-applications list, picks a settings program per desktop, and resets on the permission tool. That makes each concern hard to read, test or change on its own. I want the backend to only start the pieces and forward each platform operation to a unit responsible for that role. Observable behaviour, timings and signals must stay exactly as they are now.

Right now LinuxPlatform carries several unrelated jobs inline. It keeps a self-pipe and a sigaction handler for SIGTERM, SIGINT and SIGHUP so the event loop quits cleanly. It has an m_ownItemSettle timer that makes a first decision after ownItemFirstDecisionMs (1000) and later decisions after ownItemSettleMs (300). That decision rests only on m_host->isOtherHostPresent(), and the first one is always announced. It has an m_reportCheck zero-interval timer that compares scanFacts(), the trust state and the other-host flag against the last report before calling notifyStateChanged(). It has an m_apps cache keyed by pid, filled from m_desktopEntries. It has a hard-coded table from XDG_CURRENT_DESKTOP names to settings commands. Each of these pulls its own includes and members into one file.

I want each concern moved into a unit named for its role, with the platform only wiring them together. Desktop-entry lookup and the running-applications list go into RunningApplications, built over the host and the XEmbed tray. It keeps the load, the per-pid cache, pruning of pids that no longer have items, eager lookup of listed items on host change, and the list built from SNI items followed by XEmbed icons. The report debounce becomes ChangeReports, which takes a callback to notifyStateChanged. The own-item settle logic becomes OwnItemDisplay, which takes a callback that emits ownItemDisplayedChanged. The platform gains isOwnItemDisplayed() that asks it. The settings table becomes SettingsPrograms, with command(desktop) and open(). Trust and the reset flow go into Permission. The signal handling goes into TerminationSignals, and the constructor still calls quitOnTermination on the application instance.

I pass callbacks rather than making the new units QObjects that emit signals. That keeps them independent of LinuxPlatform's signal list, and LinuxPlatform stays the only place that emits. The alternative of leaving the timers here and only moving the data helpers would leave the hardest-to-follow timing logic where it is, so I move it whole.

Edge cases need care. OwnItemDisplay::hostChanged must not restart the timer while the first, longer timer is still pending. Otherwise the first decision would come earlier than a second after start, which is what the old check on the interval guarded against. ChangeReports needs the trust state. It must use the same rule as isProcessTrusted, a connected host whose watcher is reachable, so it probably calls Permission::isTrusted rather than going back through the platform. The reset must still clear the app cache and reload desktop entries. It must queue tryStart on the watcher only when one exists, then reset the host, in that order. onHostChanged keeps marking the listed items dirty and forgetting absent pictures before handing off.

Other things have to change too. The header must drop m_reportCheck, m_ownItemSettle, the own-item flags, m_apps, m_desktopEntries, ScanFacts and AppInfo, and add the new unique_ptr members. The members must be constructed after m_host and m_xembed. The build files need the new sources. settingsCommand stays a static forwarder because callers and tests probably use it.

Tests should pin several things. The first own-item decision is announced once even if host changes arrive within the first second, and later announcements come only on change. Several host changes in one event-loop turn give one report, and an unchanged state gives none. Settings lookup handles colon-separated desktop names without regard to case and returns empty for unknown desktops. The application list does not repeat a pid and prefers the desktop entry's icon over the item's.